The welcome page and the feature page of the setup each carry their own copy of two things: the code that styles the licence link (white, hand cursor, grey underline) and the code that toggles the licence agreement when its box is clicked. These copies can drift apart. I want one shared definition of each, so that both pages always look and behave the same.

Right now CQuenxWelcomeDlg::OnInitDialog calls StyleLink(licenceLink, kWhite, true) and then sets underline and underlineColor = kLinkUnderline by hand. CQuenxFeatureDlg does exactly the same. Each dialog also has its own OnAgree that flips TheSetupConfig().licenceAgreed and calls SetCheckIcon on agreeBox. I'll put a StyleLicenceLink helper and a ToggleAgreement(box, config) helper next to StyleLink and SetCheckIcon. The config parameter defaults to TheSetupConfig(), so OnAgree can become a one-line inline call in each header, and the out-of-line OnAgree bodies go away. Passing config in also lets a test pass its own SetupConfig.

The feature page has a local RectInParent. It duplicates the GetWindowRect/MapWindowPoints sequence that SizeAgreementBox and SetTransparentText also repeat. I'll switch those callers to a CWindow::RectInParent method. I'm assuming that method exists or gets added with this work, which still needs checking. IsComponentInstalled should use the shared ini-path and section helpers. A test should check that two toggles return licenceAgreed to where it started and that the icon matches the flag after each toggle.